A DXF job today is refused only when the thickness and layer depth give too many passes. A job with many passes over a drawing with many entities can still pass that check and then build a program too large to fit in memory. Such jobs should be refused up front with a clear message, leaving the existing program untouched.

Right now `checkRun` rejects a negative layer depth. It rejects more than `kMaxDxfPasses` passes only when both the layer depth and the thickness are positive, and the finishing pass is not counted. It also fails if a spline cannot be cut into pieces. Nothing bounds passes times moves per pass. So a run just under the pass limit over a few hundred entities is accepted and would emit tens of millions of lines. I plan to compute the pass count in one place: ceil(T/L)+1 with layers, 1 without, one more for a finishing pass, and 0 for a negative thickness. The pass check will then use that count. I also want a moves limit of about 50 million, since a line is roughly 30 bytes.

Moves per pass add up while I already walk the items for spline validation. A circle counts 3, everything else 2, and a spline also adds its pieces. The product is checked in Int128 so it cannot overflow. The header comment needs the new reason too. The test should pin the exact pass-limit message, which today it only checks as not ok. It also needs a case just under the pass limit with 300 line items that hits the moves message, and it must still find `programLines` untouched.